Overlapping fixed sections slip past the early refusal once their layout has been prepared. If 990 sections each cover the same 2 000 intervals of a 2 001-node domain, preparing the layout succeeds and builds INTERIOR from what the sections ask for, which comes to 1 979 999 members. The walk should still refuse such a domain at once as asking for more than it holds. Today it measures the sections against that inflated node count, lets them through, and the expensive work goes ahead.

The walk checks each axis in turn. It multiplies the grid by `NodesOf(axis)` and passes that same count to `SectionsBeyond`. That function compares what the sections ask for with the domain's nodes: in a proper layout, the node loops add up to the domain's nodes plus one for each section. The trouble is the node count it is handed. When the sections are fixed and the layout has already been prepared, INTERIOR is built from the sections' own demand. `NodesOf` probably reflects that inflated set, so the bound grows with the overlap and the overlap never looks excessive.

My fix is to have `SectionsBeyond` work out its own bound from the domain's node range alone, as `EndNode(axis) + 1`, clamped to at least 1 so an empty range still gives one node. I drop the parameter so no caller can hand it a layout-dependent figure again. The grid product keeps using `NodesOf`, since that product is about what will actually be walked. The other option was to change `NodesOf` itself, but other code probably relies on it, so I keep the change inside the check.

For the test, I add a reproducer to the "beyond" set alongside the existing overlapping and no-interval cases. It fixes 990 sections with base 0 and 2 000 nodes each, sets ENDNODE to 2 000, and asserts that `Prepare` returns 0 and that INTERIOR holds 1 979 999 members. Those assertions pin down that the layout really does inflate INTERIOR. The shared test loop should then see the walk refuse this domain on every axis.